The sources in the type-inference and compiler area, this test file among them, are formatted inconsistently. Some short statements are wrapped even though they fit on one line. Some long expressions are broken at awkward points. The layout should match the project's automatic formatter with its wider line limit, so that running the formatter leaves these files unchanged and future reviews show only real changes.

Several statements in this test file are wrapped for a narrower column than the formatter now allows. The first mismatch case in MismatchesNameTheirTypesAndBounds puts its source string and expected message on two lines, though together they fit on one. In ProgramsNestedAsDeepAsTheParserAllowsAreSolved, the program string built from `parser::kMaxNesting - 4` brackets breaks after the `"1"` that follows the first `std::string(depth, '[')`. Its closing `std::string(depth, ']')` fits on the first line with only the trailing literal carried over. Other files in the type-inference and compiler area have the same drift: one-line helpers like `variable`, short switch cases, and long declarations that need re-breaking.

I am applying the formatter's output everywhere, not choosing line breaks by hand, so the result stays stable on later formatter runs. Nothing else should change: every string literal, expected message, the depth computation and every assertion stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and a formatter check on these files should then report no differences.